The check that a target name is already taken (something exists there, or a link points nowhere) is repeated by hand in the publish command, the new command, the quest library and the launcher window. The "already exists" rule should be defined once and shared, so every place that refuses to overwrite agrees on it.

Right now runPublish builds a QFileInfo for the output and refuses without --force when target.exists() or target.isSymLink() is true. The isSymLink part matters because exists() follows links and returns false for a dangling one, yet writing there would still replace something. runNew has the same expression inline. The quest library and the launcher window each keep a private `taken` helper with that same body. Four copies of one rule is how they drift apart. I'll put it in one shared function, isNameTaken in nametaken.h, and call it from every site, instead of keeping a local helper in each file.

For publish, the QFileInfo was used only for that test, so it goes away. The call becomes isNameTaken(output), and the error text and the --force behavior stay the same. A test should pin down that publish refuses to overwrite a dangling symlink without --force and replaces it with --force.